The coalescing stream sometimes writes to its next layer on its own, with nobody awaiting the write. This happens for a WebSocket pong, or for a batch that goes past the limit. If the object that owns the stream, such as a connection, is dropped while that write is in flight, the socket it writes to is destroyed under it. The stream needs a way to keep its owner alive until such a write ends. Once the write finishes or fails, the owner should be let go, and any writer waiting on room should hear of the failure.

Today the layer's own write hands async_write a lambda that captures `this` and the shared State. State already outlives the stream, and when the completion runs it checks `alive` and returns early if the stream is gone. That protects the bookkeeping but not the next layer. The socket belongs to the stream's owner. If the last reference to, say, a BeastConnection goes away mid-write, the socket is freed while the kernel operation still refers to it. Nobody awaits this write, so no caller frame keeps the owner around.

I want the stream to be told its owner as a weak_ptr<void>, and the in-flight write to lock it and hold the shared_ptr until completion. A weak reference avoids a cycle, because the owner contains the stream. A strong hold taken only while writing keeps the owner from being destroyed mid-write. Without an owner, behaviour stays as it is, and the destroyer must let the write end first. I'll replace the lambda with a small Written function-object class because GCC 12 fails on the lambda. Connections then need a factory that sets the owner right after make_shared, and both the plain and TLS paths in connect should use it.

The test should fill a socket whose peer never reads, so the layer's write stays pending. It then drops the owner and checks through a weak_ptr that the owner is still alive. Next it resets the peer with linger zero so the write fails. After that the waiting writer should end with an error and the owner should expire, proving the hold is released on failure too.